When recording from the command line with stream sharing or an NTRIP client turned on, the recorder wires everything up itself. It forwards recorded bytes to its own stream server, pushes each fix to the client and caster by hand, and gates corrections on the recording state. The receiver run already owns a stream server and NTRIP client. The command-line recorder should share, correct and report position through the run's own objects, so both paths behave alike and the logic is not kept twice.

Today `Recorder::Start` builds `Sharing` from two callbacks. One sends correction bytes to the receiver, but only while `Receiver.State()` is `ActionState::Rec`; the other logs. `Sharing` owns its own `StreamServer` and `NtripClient`. `ListenToRun` feeds every `BytesRecorded` chunk into `Shared->Received`, and `Step` takes `pipe.FixPosition(Options.Protocol)`, converts it to degrees and calls `Shared->Position`. All of this repeats what the run can do itself: it has `Sharing()` and `Corrections()` accessors. So I give `Sharing` a reference to the `ReceiverRun` and let it start the run's server and client. The `BytesRecorded` handler then only counts `TotalBytes`, and `Step` no longer touches `Shared`. Building a separate pipe to the run's objects from the recorder would just keep the duplication.

Because the server and client now belong to the run and outlive `Sharing`, the pointers become non-owning. `Stop` should clear them and disconnect the log connections it made, so no lambda capturing `this` fires after destruction. That is why the connections are stored. On a failed listen or client start, I must leave the pointers null rather than reset anything. The correction counters move to the run, and `ClearCorrectionCounts` resets them at start. A test should check three things: corrections reach the receiver only while recording, served bytes equal recorded bytes, and the fix still reaches GGA and the caster table. It should also check that no log lines appear after `Sharing` is destroyed.